The tackling moves, the shoulder charge, the stumble, the clearing slide, the dive and handball are now wired to real actions. The fifty-match balanced soak still neither reports nor checks any of this: it says nothing about fouls, free kicks, penalties, bookings or sendings-off. Its goal-kick floor also assumes shots go wide more often than they do once tackles win the ball first. I want the soak to report these figures per match and hold them in wide football-like bands, so that a foul read the wrong way, a card never recorded, or a counter that never rises is caught.

Today the soak's totals struct tallies restarts, shots, passes and possession. PlaySeeds adds each result's throw-ins, goal kicks and corners and checks shots on target per side. RecordMeans writes those means into the test report, and kReportedActions lists the carrier's decisions and the restart takers, ending at ACT_FREE_KICK_AT_BALL. With ACT_SLIDING_TACKLE_89, ACT_BLOCK_TACKLE, ACT_SHOULDER_CHARGE, ACT_STUMBLE, ACT_CLEARING_SLIDE and ACT_DIVE_FOR_FOUL moving off the interim handlers and onto real actions, a run can now produce fouls and cards. Nothing in the soak would notice if they never happened or happened absurdly often.

I'll add fouls, free kicks, penalties, bookings and sendings-off to the totals, summed from the run result as the restarts already are. The harness now counts the foul phases set up against each side in foulsAgainst. So per match and per side I can require the match's teamFouls to equal that count: each foul should be charged to the fouling side exactly once, when its kick is set up. I'll also keep a separate foulSetUps total from those counts. A foul whose phase gets set up, whatever a pending decision adds later, is a firmer quantity to band than the raw foul counter. The report gets all of these as per-match hundredths, and kReportedActions grows to cover the tackle family, ACT_SLIDE_WITH_BALL, ACT_LUNGE, ACT_STANDING_TACKLE and ACT_BURST, so their entries per match appear too. At that length the list reads better one entry per line.

The checks go into two new helpers, called from ExpectFiftyBalancedSeedsSound. Both return early unless kPeriodMinutes is 5, like ExpectRestartsAtFootballRates, because shorter matches are too thin to bound. The first requires that the sliding tackle, shoulder charge, stumble, clearing slide, standing tackle and burst each appear at least once over the group. It requires at least one block tackle or lunge combined, and some fouls. I take block tackle and lunge together because either may be the one the choice picks. The sliding tackle that takes the ball outright happens about once in a hundred matches, so it is only reported, not required.

The second helper sets the bands. Foul set-ups must reach 2.5 per match, as foulSetUps times two at least five times the matches, and stay at or under 40. Bookings must reach 0.3 per match and stay at or under 8. Sendings-off stay at or under one per match, and at least one dive must occur. The floors sit just under what the tackles' odds and the referee's strictness give, about three fouls and under half a booking a match, rather than at textbook figures like five fouls. A floor above what the model produces would only fail.

Tackles now win the ball before many shots reach the byline, so the goal-kick floor of three a match is too tight. About three a match remain, so I'll lower the floor to 2.5 with the same doubled comparison and keep the ceiling of 50 unchanged. Corners and throw-ins stay as they are.

The bands are deliberately wide, and they catch gross errors rather than tuning. The per-side equality of teamFouls and foulsAgainst is the precise check. It would catch a foul charged to the wrong side, or charged twice when a free kick turns into a penalty. The card bookkeeping itself belongs to the harness's card check, not this soak.